Loading a DBF file through an Oracle Instant Client turns national characters into '?' unless NLS_LANG is set just right. The connection should declare the texts it binds and receives to be in the system's ANSI code page, as the load job's texts are. A logon that Oracle accepts with a warning, such as a password in its grace period, currently counts as a failed connect; it should connect and keep the warning so the job can show it. When a rollback fails, the connection needs a way to drop the session without committing what the rollback left behind.

Right now the default DBConnect constructor does nothing, and the environment is set up with OCIInitialize and OCIEnvInit. No character set is given, so the client library uses whatever NLS_LANG says. On an Instant Client with no NLS_LANG that is US7ASCII, and national characters arrive as '?'. I want DBConnect to take the client code page, map it to Oracle's character-set id through characterSetOfCodePage, and pass that to the environment. The environment then calls OCIEnvNlsCreate with the id. The default argument is platform::ansiCodePage(), because the load job's texts are in that code page. If a code page has no mapping, the id is 0 and NLS_LANG still decides. I expose the id as clientCharacterSet() so LoadJob can report that case and not fail without a word.

OCISessionBegin currently goes through check(), which throws unless the call fully succeeded. A success-with-info from a password nearing expiry therefore aborts a logon that actually worked. I can't just relax check(): every other call relies on it being strict. Instead I give session start its own path, beginSession(). It asks diagnostics_.judge for an Outcome and throws only on Failure. It marks sessionBegun_ on both Success and Warning. On a Warning it keeps diagnostics_.lastText() with any trailing line feed removed, then resets the error handle so the warning record isn't later read as the error of the next call. connect() clears logonWarning_ first, so a reconnect never shows an old warning. For the OCI_ATTR_SESSION set that follows, I name errorHandle_.get() directly, which is the same handle that beginSession uses.

abandonSession() clears sessionBegun_ and then calls disconnect(). disconnect() probably guards its session end on that flag, which means it detaches and frees the handles without ending the session. The server then rolls the open transaction back instead of committing it. I need to confirm that guard in disconnect() before relying on it.

Tests should check these cases. A code page with no mapping gives clientCharacterSet() == 0. A warned logon leaves the object connected, with logonWarning() holding the text minus its line feed. A second connect clears that text. A hard logon failure still throws and leaves the object not connected. abandonSession never issues OCISessionEnd but still resets the connected state.